Rendering into an image at a factor that does not put design pixels onto whole device pixels (125 %, 150 %, full screen) gives uneven results. A line's width varies along its length, markers in a column look beaded, and bars do not end on their axis. Such renders should look as even as they do at the design's size. The fast direct drawing of one-pixel lines should cover these scales too, not only factor 1 on a ratio-1 image.

Today the image overload of render sets one-pixel lines straight into the pixels only at factor 1 on a ratio-1 image. At any other scale everything goes through the painter. At a fractional scale Qt places each stroke at a fraction of a pixel, so the same pen comes out one pixel wide in one place and two in another. Small rings are drawn as a three-pixel L whose short leg appears or not depending on position. I want the image path to snap places to device pixels first. Level and upright line edges and ends go on pixel edges. Every ring of one pen is centred alike within its pixel. A sloped stroke shorter than its pen gets its ends on pixel corners. Up to 1.5 device pixels per design pixel, one-pixel lines and rings are set directly. Rings are drawn as the pixels whose centres lie within half a pixel of the circle, so each marker is the same block wherever it stands.

The painter overload stays unsnapped. The header comments on render(QImage&) and at the top of the file need updating to describe the snapping and the new 1.5 limit. The batch test should add a row at factor 1.25 and require zero difference from one-by-one drawing. It should also make one-by-one drawing paint only rings with a pen of two or more device pixels itself.